Turning ASCII letters into capitals is written out three separate times: in the single-letter choice parser, in the AM/PM parser, and as a private helper in the atlas-answer parser. Keep one shared, declared routine so these parsers cannot drift apart in how they treat case.

Today ChoiceField capitalises its one character inline, with a conditional that subtracts 32 from a through z. AmPmField builds an upper-case copy of its field character by character. The atlas-answer file has its own local Upper function, which it uses on coordinates and on keys. All three do the same ASCII-only mapping, so I want to add UpperAscii beside TrimBlanks in this file, declare it in the header, and point every caller at it. Upper then goes away. A locale-aware toupper would be an alternative, but it could change how bytes above ASCII are handled, so I am keeping the plain a-to-z rule.

ChoiceField first checks that the size is 1, so calling UpperAscii(field)[0] is fine. It copies a one-byte string, which costs little. Behaviour should not change anywhere. Tests should pin down that lowercase and uppercase choice letters are both accepted, that "a.m."/"P.M." parse correctly, and that a byte that is not a letter passes through unchanged.